Printing a sheet schema for a printing that the selected value does not have, or for one that has no printing data in the data file, should not produce a page. The print band should say why instead, giving the valid printing range or naming the missing data.

Today the sheet screen's print path calls exportSheetSchema with whatever printing is selected and never checks it first. A printing number beyond the value's count, or a value with no printing data in the data file, gets no clear refusal. I want one helper, declared next to keyAfterPrint in the shared screen-keys header, that returns the reason as UTF-8 text and an empty string when printing is fine. Other screens that print schemas can then give the same wording. The helper asks schemaPrintBlock in the printing-records domain code, so the rule lives in one place. The screen only turns the result into text: "Tryk fra 1 til N" using printingCount, or a missing-data message with the value converted from CP865.

In SheetScreen::print I call the helper before exporting. When it returns a reason, I build a failed SchemaExportResult carrying schemaFileName(tag) and that reason, so the existing error handling shows it in the band. The header needs <string>. Tests should pin three cases: the empty result for a valid printing, the exact range text when the printing is past the count, and the missing-data text for a value without records.